Two test files each carry their own copy of the malloc wrapper that lets a test make the next allocation of a chosen size fail. The copies are identical and will drift if either is changed. The ability to fail one malloc should live with the other shared line fakes. It should be cleared along with them between tests, so that every test binary gets it the same way.

Today this bloader test file and the serial test file each define a file-local `g_malloc_fail_size` and their own `__wrap_malloc`. The wrapper passes through to `__real_malloc` unless the requested size equals the armed size. When it matches, it disarms itself and returns nullptr. The shared fakes header already wraps select, sleep and tcsetattr behind `--wrap`, keeps its state in `line_fakes`, and clears that state in `reset()`. malloc belongs there too. I am moving the wrapper and a `line_fakes::malloc_fail_size` size (0 meaning none) into that header. `reset()` will zero it, and the header comment will list malloc among the wrapped symbols.

I want one definition, not two identical ones, because a `__wrap_malloc` must be defined exactly once per binary. Keeping it in the header, which is included from one file per binary, fits that rule. The behaviour stays the same: it fails only on an exact size match and only once. In FrameBufferMissingFailsTheImage the test still sets 256 and then clears it afterwards, which is harmless alongside the reset. What else has to change: both test binaries probably need `malloc` in their link `--wrap` list, and both need to include the header, which still needs a look. The existing tests already pin the behaviour. The frame-buffer test expects -1, the "malloc mempry error" line and nothing sent, and the serial carry-buffer test still opens and drops the surplus.